The Excel export asks the system to reclaim freed memory right before saving the workbook. The explicit call and its include should go, so the export just builds the sheets and saves without that extra memory step.

Right now ExportToExcel adds the sheets, ending with MonthlyTrendSheet::Add, and then calls Memory::ReturnFreedToSystem. Only after that does it start the "Writing the report, saving" progress step and call book.SaveAsNew. The comment explains the call: saving needs tens of megabytes more for the pivot parts and the compression, so the sheets' freed memory is handed back first rather than left resident. I'm removing that call and the platform/Memory.h include. Probably the trim is being handled elsewhere, or the workbook writer now manages its own peak, but I still need to check that against the rest of the project rather than assume it.

Beyond the two lines, I need to check whether anything else in the project still includes Memory.h or calls ReturnFreedToSystem. If nothing does, the helper may be dead code. A test should pin down two things. The export still produces the same file at the path that SaveAsNew returns. The progress sequence still ends with the saving step.